The connect-first-then-retry helper lives in the SQL text helpers. Atoi-style number reading is written separately in the table comparison code and the job parser, and plain atoi is still used for the row count. All of this should come from one shared common implementation, with unchanged behaviour and no atoi overflow.

Today the SQL text helpers define ConnectedHandle. It tries tovrin::stmt_retries times to get a handle, connecting when needed and pausing one second after each failed connect. The table comparison code and the table listing code call it. The comparison code also has its own leadingNumber, which uses strtoll clamped to int's range, for the port. It still calls raw atoi on the COUNT(*) value, which can overflow. The job parser has DecimalTextIsNonZero just to read is_tovrin. These are three ways of reading the same kind of number, and the connect helper sits in a text-formatting file where it does not belong.

I will move ConnectedHandle into the tovrin namespace, probably next to the other common utilities. Then I drop it and its chrono and thread includes from the SQL text files and qualify the callers. I will use one clamped leading-integer reader everywhere. For is_tovrin, "not equal to 0" after clamping should match the old digit scan, which I still need to check for very long inputs. The comparison code's connect pause becomes a named constant. Tests should cover the following: overflowing, signed and whitespace-led text reads as clamped ints; "000" stays false; "0x1" reads as 0; a connection that never opens yields null after the retries.